Signal names on a sheet and member names in a member text are checked for duplicates by exact spelling. So "Out" and "OUT", or "a" and "A", slip through, but AUTOSAR requires names in one namespace to differ in more than letter case. These case-only clashes should be rejected, and the error message should say why.

Right now SheetDesigner::check_name keys names_ on port.name as written. member_text keys its seen set on each raw member name. Both checks catch only exact repeats. The name allocator already treats names case-insensitively: NameSpace::claim lowers the name with a private helper called lowered before inserting it. So the project already holds this rule in one place but does not apply it here. Rather than write another lowering loop at each spot, I want to move that helper out of the anonymous namespace, declare it in the header as folded_name, and use it in claim, in check_name, and in member_text. That way all three compare names the same way.

The folding only touches ASCII A–Z. That is enough, because is_identifier already limits names to ASCII letters, digits and '_'. The error messages still quote the name as the user wrote it, and the repeat messages gain a note about letter case. In check_name, the input-versus-output clash path also uses the folded key now, so "Sig" against "SIG" should be caught too. Tests should check "Out" then "OUT" in check_name and "a;A" in member_text, each with the new message text. The existing exact-repeat cases need their expected messages updated.